Tests and code that drive the form dialogs (Form properties, Send Form Data To, Insert Form) reach their controls through bare resource numbers such as 1043, 1018 or 1004. Nothing says which number is which control, and the same number means different things in different dialogs. Each of these dialog classes should publish readable names for its own controls. Then callers can say "the Send-by-email radio" or "the email field", tests explain themselves, and a renumbered control breaks at compile time rather than silently.

Right now DForm, DSendForm and DInsertForm declare their constructors, DoDataExchange and data members, but no names for their controls. Anyone poking at a control, mainly the dialog tests, writes the raw ID. The Send Form test clicks 1043–1046 and checks 1018, 1011, 1014, 1004, 1002, 1003, 1005 and 1001. The Insert Form test uses 1001, 1010, 1043 and 1044. The IDs also overlap across dialogs: 1018 is the method combo in DForm and the page combo in DSendForm, and 1043 is "self" in one dialog and "blank form" in another. That makes bare numbers especially misleading. The other dialog classes in the project are getting the same treatment, and this header should follow suit.

I'll put an unnamed `enum : UINT` inside each class with k-prefixed names. This keeps the names scoped to the class, so DSendForm::kEmail and DInsertForm::kEmail can have different values (1004 vs 1010) without clashing. A global or namespace-level list would force prefixes and invite collisions. Keeping the enum unscoped lets the constants convert implicitly wherever an int or UINT ID is expected, such as GetDlgItem or `for (int id : {...})`, so no casts are needed.

One subtle point: the send-to kind is computed as `radio - kSendToSelf`. That depends on the four destination radios being consecutive (1043–1046) in self/page/url/email order, so I'll note that on kSendToSelf. The tests should switch to the names and keep asserting the same enable and disable pattern per radio, and the stored m_nKind. The dialog implementation files probably still use literals and may need a look to adopt the names too.